The Instructor 50's machine-specific behaviour is spread across shared code. Its image loading, games-database settings, save-state layout, LED panel geometry, controls layout, the software-played notes of "Music Theme", tone pitch and debugger facts are handled there rather than with the rest of the machine. Other machines such as the PHUNSY, CD2650 and Elektor are being moved so that each one describes itself in its own file. The Instructor should follow, with no change in how it runs, sounds, looks, debugs or saves, so it can be maintained in one place.

Today the Instructor's file holds only the bus wiring, its debug hooks and the LED digit placement. `instructor_bus_install` sets up the port handlers, marks interrupts as plain jumps, and also points `cpu_debug_hooks` at `instructor_debug_hooks`. Everything else the machine needs is probably handled by machine-keyed code in shared modules. That is the coupling I want to remove. The PHUNSY, CD2650 and Elektor are each getting an ops/view/sound/debug description in their own files, and the Instructor should match them.

I'll add an anonymous-namespace section to this file and build the four descriptors: `MachineOps`, `MachineView`, `MachineSound` and `MachineDebug`. They are exported through a single `instructor_machine_entry`.

The ops cover these jobs:
- Mapping the image copies `filebuf` straight to `guest_memory` from $0000. I should check that the loader still bounds `filebuf_length` against the machine's memory as it did before.
- Applying a games-database row sets `si50_interrupts` and `si50_intselector` through the row helpers, and sets `si50_parallelio` from `option_word`.
- The save suffix is ".bin". The guide section is "instructor-50" and the DIP help is "si50-dips".

The serialiser is the piece with the most risk. Field order defines the file format. The order is:
- memory $0000–$17FF, then $2000–$7FFF;
- the toggle switches as a u32 field, though the value is one byte;
- the three settings bytes, with parallel I/O allowing values up to 2 and the interrupt and selector settings up to 1;
- finally the `si50_io_state` block.

Old save files must keep loading, so this sequence has to match whatever the shared code wrote before. I need to compare it field by field and not reorder anything.

The view covers these:
- The controls layout is 11 with `bigcontrols_si50` set and 10 without it.
- Each LED panel cell is stored through `led_panel_store`. With big controls it is drawn as a 2×2 block, using the skewed column offsets `(17 - 2y)/3` and `(16 - 2y)/3`. Otherwise it is one cell shifted by `(8 - y)/3`.
- The panel geometry is 144×18 at 524,69 with big controls, and 72×9 at 301,111 without.
- It also sets panel text colours, says that the frame takes the paper, and reuses the existing digit placer.

The sound descriptor is narrow. Only games-database row 616, "Music Theme", plays notes in software. When `cpu_iar` is at $001F, voice 0 is set with period `cpu_regs[3] + 1`. At every other address the voice is kept. Tone frequency is `snd_tone_reference * 1.5 / p`. The +1 keeps the divisor non-zero even when the register is 0.

The debug descriptor now owns the hooks. That is why the assignment to `cpu_debug_hooks` leaves `instructor_bus_install`, as it does for the PHUNSY and the CD2650. Before I drop it, I must confirm that the shared code installs `MachineDebug::hooks` whenever the machine changes. If it doesn't, the debugger silently loses the Instructor's hooks. The descriptor also gives:
- interrupt entry $0007;
- BIOS entry $1800;
- the Instructor character set;
- that a BIOS view exists;
- that the machine does not boot at zero.

I'm using small lambdas here instead of named functions because each one returns a constant.

Other changes follow from this. The machine table or registry has to reference `instructor_machine_entry` through its extern declaration. The shared switch arms that previously held this behaviour then need removing, so nothing is done twice.

For tests, I want these pinned down:
- a save-state round trip, plus loading a state written before the move;
- the LED cell mapping at a few coordinates in both control sizes;
- the Music Theme voice firing only at $001F for row 616;
- the tone formula;
- the debugger showing the BIOS entry and interrupt entry after the machine is selected.